Our tests, and some platform code, release Windows resources by hand. They call DestroyWindow, ReleaseDC and LocalFree at the end of a function or in a TearDown. If an ASSERT bails out early, or a later edit adds a return path, a window or buffer can leak. Every fixture also writes its own cleanup. We want these windows, device contexts and local allocations to be owned by objects that free them automatically when they go out of scope, and we want that done the same way everywhere.

In the ListRows fixture, SetUp stores a raw HWND in `parent` and TearDown destroys it if it is non-null. The HeldObjectFailsCleanlyOnceTheListIsGone test destroys the parent in the middle of the test, then sets it to nullptr by hand so TearDown does not destroy it twice. That pairing is easy to get wrong. Another fixture already had its own small ParentWindow struct with a destructor, which shows the same need solved ad hoc. I'm moving all of these to the shared owner type in platform/Handles.h, vt::UniqueHWnd.

Here `parent` becomes a vt::UniqueHWnd and SetUp assigns it with reset(...). ASSERT_TRUE(parent) then depends on the type testing as a boolean, which I need to confirm it does. list.Create receives parent.get(), and TearDown is no longer needed. In the held-object test, parent.reset() destroys the window and clears the handle in one call, so the stale-handle case disappears. Order matters: members are destroyed in reverse order, so `list` goes before `parent`. That matches the other fixture's comment about the lists being destroyed before their parent.

The same header also serves the other sites: WindowDC in SystemDpi and UniqueLocalMem for the CommandLineToArgvW and FormatMessage buffers. FormatMessage may leave `buf` null, so the owner has to accept null. The existing tests check the behaviour. After the parent is reset, Description on a held accessible object should return an empty string with a failing HRESULT, and no window should be destroyed twice.